Settings files that a user edited outside the program sometimes load as garbage or lose text. A file saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor is not recognised, so its Chinese section and key names come out mangled. A UTF-8 file with one line typed in GBK by hand loses that line's Chinese text, which turns into question marks. Both kinds of file should read correctly and be stored as clean UTF-8 on the next write. A file cut off in the middle of a character must still load as it does now.

Right now DecodeSettingsText strips a UTF-8 byte-order mark and then makes one decision for the whole file. It counts well-formed multi-byte characters and bytes that belong to none. With no bad bytes the text is returned as it is. With bad bytes at least as many as multi-byte characters, the whole file goes through GbkToUtf8. Otherwise every bad byte is replaced by "?". There is no UTF-16 check at all. A UTF-16 file full of CJK text is mostly invalid as UTF-8, so it goes to GBK and comes out as nonsense. A hand-typed GBK line in an otherwise UTF-8 file is outvoted by the rest of the file, and its bytes become question marks.

For UTF-16 I check for FF FE or FE FF at the start, drop the mark, and convert from UTF-16LE or UTF-16BE. GbkToUtf8 already holds the iconv loop I need, so I generalise it into ConvertToUtf8, which takes a source encoding, an optional fallback, and the size of one unit. Today the loop skips a single byte when it hits something undecodable. For UTF-16 that would misalign every character after the damage, so the skip becomes one unit, clamped with std::min against the bytes left so that an odd trailing byte cannot overrun. GbkToUtf8 stays as a thin wrapper passing GB18030 with GBK as the fallback and a unit of 1.

For mixed files I keep the whole-file vote first, so a file that is mostly GBK is still decoded in one piece. When the file is mostly UTF-8, I walk it line by line, keeping each newline with its line. A line whose own bad bytes are at least as many as its multi-byte characters goes through GbkToUtf8. Any other line keeps its UTF-8, with its bad bytes marked. Deciding per line rather than per byte run keeps the rule simple, and it matches how such a file gets damaged: one line at a time, in an editor. To support this, the counting loop becomes CountUtf8, which works on a range of the string, and the replacement loop becomes ReplaceBadUtf8.

The subtle edge is a file cut off inside a character. Once one line gets its own vote, a short last line ending in a partial UTF-8 sequence could tip over to GBK and be garbled. So CountUtf8 treats a lead byte followed only by continuation bytes up to the end of the range, with fewer bytes than the lead byte asks for, as neither good nor bad, and stops. Because of that, bad can now be 0 while the text is still not valid UTF-8. The early return therefore has to check IsValidUtf8 and fall back to ReplaceBadUtf8, and the per-line branch does the same.

The header comments for SettingsStore and DecodeSettingsText need to describe UTF-16 and GBK lines inside a UTF-8 file. Separately, the daily backup probably needs a look. The first write rewrites a GBK or UTF-16 file as UTF-8, so if the day's copy is taken after the date write, it no longer holds the bytes the user had. The copy should be taken before the write whenever the file already exists.

Tests should cover these cases. A UTF-16 file, both little- and big-endian, with CRLF line ends must read its Chinese key, and after one write it must be exactly the UTF-8 text with LF line ends. A UTF-8 file with one GBK line must read that line's value, both before and after a write, and the UTF-8 lines must stay intact. The damaged-file test should check the exact list of keys in a file truncated inside its last character, not just how many there are. A backup test should show that the day's copy of a GBK file still holds the original bytes.